The grid widget's public vocabulary still carries Delphi-style T-prefixed and two-letter-prefixed names. Examples are TGridRect for a block of cells, TGridCoord for a cell address, TGridOptions, TGridDrawState with gdSelected/gdFocused/gdFixed, and TScrollStyle with ssNone..ssBoth. These read oddly next to the rest of the Qt code and say little about what they hold. The grid's support types should get plain, descriptive names. Callers, including the main-window tests that compare the grid's selection, need to follow the new names. Behaviour must not change.

Right now the grid header declares TGridCoord (X is the column, Y the row) and TGridRect (Left, Top, Right, Bottom, edges included, with a contains helper). It also declares the TGridOption/TGridOptions flags, the TGridDrawState flags and the TScrollStyle enum class. Selection() returns a TGridRect. MouseToCell and TrackedCell return TGridCoord. Tests build expected values like TGridRect {0, 1, 8, 1} to check that the last data row is selected. The need is purely about naming. The T prefix and the gd/ss value prefixes carry no meaning in C++, and ScrollStyle is already an enum class, so its values can drop the prefix and be written ScrollStyle::Vertical.

I'll rename the support types: TGridCoord to CellPosition, TGridRect to CellRange, TGridOption(s) to GridOption(s), TGridDrawState to CellDrawState with SelectedCell/FocusedCell/FixedCell, and TScrollStyle to ScrollStyle. The forward-declared TInplaceEdit becomes CellEditor. The go* option values stay as they are, because they are plain flag names in an unscoped enum and are used widely. TStringGrid itself and its Delphi-style accessors like Selection() and Row() also keep their names. Renaming those would touch every caller for no gain in this step. Fields, layout, defaulted operator== and contains stay the same, so aggregate initialisation in tests works unchanged.

Every use has to follow: setCells, setOptions, setScrollBars, setSelection, moveCurrent, updateSelection, lineWidth and updateScrollBars in the grid source, plus the grid and main-window tests. In this file that means three Selection() comparisons move to CellRange. Any remaining reference to the old names elsewhere, such as the paint code's draw-state checks or the form setting the scroll style, still needs a look. No new test is needed. The existing expectations on Selection(), Row() and TrackedCell() should pass unchanged, which shows the rename kept behaviour.